Opening a large table in the record view is slow. While rows are read, the in-memory store keeps growing, and each growth copies everything loaded so far. For big registers this copying takes about half of the load time. Loading should set aside room for all matching rows before reading them. This must also work with SQLite, which does not report a result size up front.

Today `RecordSet::load()` builds one SQL string of SELECT, the select list, FROM and an optional WHERE from the narrowing filter. It then clears `m_values` and appends `m_columnCount` values per row inside the `query.next()` loop. Because `m_values` is never reserved, it reallocates and moves its contents repeatedly as it grows. I want to reserve rows × columns up front. `query.size()` gives the row count on drivers that support it, but it returns a negative value when the driver can't tell, and SQLite is one of those. In that case I run a separate SELECT COUNT(*) through `m_database.scalar`.

The count has to match the main query exactly, so I split out the FROM and WHERE part into its own string with the same bound `values` and reuse it for both queries. The SELECT prefix and ORDER BY get added only to the main query. I could have counted rows in a first pass over the result, but that means reading everything twice. The extra COUNT costs one more round trip, and that seems acceptable. If the table changes between the SELECT and the COUNT, the reserve is only a hint, so a wrong value just means some extra growth. A test should check that a filtered load still returns the right rows and values, and probably that an empty result is fine with a reserve of zero.